The bank book window has no visible way to close it, and Esc does nothing, unlike the bank's other windows. Users expect a "Tutup" button and the Esc key to close it the same way they close the other bank windows.

TfrmBankBook is a plain QWidget. Its top panel holds the bank combo, a stretch and the Refresh button, and nothing else. There is no close control and no key binding. The reconciliation window is a QMainWindow with a mnuClose action, so Esc can go on that action as a shortcut. The book has no menu, so that route is not open. I'll add a "&Tutup" QPushButton after Refresh in the top layout and connect it to QWidget::close. I'll also add a QShortcut for Key_Escape on the form itself.

The shortcut's default context is the window, so Esc should fire while focus sits in stgBank or the combo. A test should cover both routes. It should open the book from the menu, wait for the window to be active, then send Esc to the grid in one case and click btnClose in the other, and expect the window to be hidden. btnClose also has to be declared as a public member in the header so the test can reach it.